When a chart built with ChartBuilder has no series, it still gets axes, and those axes show a range nobody asked for. A chart with nothing to plot should have no axes at all, so users don't read meaning into an arbitrary scale.

Today ChartBuilder().xAxis("x").yAxis("y").build() with no series returns a chart with zero series but still attaches axes, including a left axis. The current test pins this down by expecting axis(empty, Qt::AlignLeft) to be non-null. With no data there is nothing to base a range on, so whatever range those axes show is made up. That is misleading on screen. I would rather skip the axes entirely than invent bounds. I could keep the axes and hide them, but an empty axes() list is easier to check and easier to reason about.

In build(), I'll return before creating or attaching any axis when there are no series. I still need to check how the left and right axes are attached, so that the non-empty paths stay as they are. The test should still show that the empty build does not fail and has zero series. It should also require that empty->axes() is empty. The earlier assertions on the flat line and the right axis range stay unchanged.